In a GBK or GB18030 locale, the console already converts the game's UTF-8 output to the terminal's codeset, but what the player types is still read as UTF-8. Chinese input typed at the terminal therefore comes out wrong, and Backspace does not remove a two-byte glyph as a single character. Typed input should be read in the same codeset that output is written in, so that line editing treats each glyph as one character.

Right now open_console asks text_encoder::for_locale() for an encoder. That call reads the locale's codeset privately and keeps it to itself. posix_console then builds its input with terminal_input(*out_, probe), so the tty input half knows nothing about the codeset. The line editor therefore splits typed bytes as UTF-8. GBK bytes end up as broken characters, and a glyph takes more than one Backspace. The fix is to read the codeset once in open_console, using the new free function locale_codeset(), and use it in two places. It goes to text_encoder's existing string constructor for output. It also goes through posix_console's constructor into terminal_input, where the tty input builds a decoder and hands the line editor a char_reader callback. I prefer this to a second locale lookup inside the input half, because then the two halves cannot disagree. The script_input path stays as it is, since it is not the terminal.

The tricky cases are in the decoder. A lead byte with its partner not yet read should return 0 so the editor waits, or 1 when at_end. A byte or pair that is the right shape but unassigned should still have its length consumed so it erases whole. GB18030 four-byte sequences need handling too. Tests should check these cases for each codeset. They should also check that every assigned two-byte GBK glyph round-trips with text_encoder, and that line_editor erases a glyph with one Backspace.